The windowing layer's message loop does not deliver timers. When a program asks for a timer, the WM_TIMER message should arrive through GetMessage and PeekMessage, either to the window procedure or to the callback given when the timer was set. A timer should never get ahead of queued input or painting. A blocked loop should also wake up when the next timer is due, not only when input arrives. Without this, blinking carets, autoscroll, and any periodic work in ported Win32-style code never run.

Today PeekMessage looks at posted messages, the quit request, input and dirty windows, and returns 0 when none of them match. AnythingWaiting checks the same sources. WaitOutside calls Backend().WaitForInput on the wait-source set with no deadline, so the backends poll with -1 and sleep until an fd is ready. Nothing wakes the loop when a timer is due. Nothing in DispatchMessage handles a timer callback either.

I'll make timers the last source PeekMessage checks. TakeDueTimer gets the same matches filter and remove flag and returns the due timer with the earliest deadline, and because it is checked last a flood of timers can't starve input or painting. AnythingWaiting also has to report due timers, otherwise the blocking path would sleep past them. For the wait itself, WaitForInput gets a timeoutMs argument taken from TimerWaitTimeout: -1 when there are no timers, 0 when one is already due. The backend interface and every implementation change with it. The X11 loop must leave its XPending loop when poll returns 0. The headless poll passes the timeout through, but its clock only moves when a test advances it, so its EWouldBlock message should mention AdvanceClock. NoteMessageWait records the wait before blocking.

In DispatchMessage, a WM_TIMER with a non-zero lParam calls the procedure in place of the window procedure. I only call it if IsTimerProc confirms that lParam is the procedure of a live timer for that hwnd and id, because anyone can post a WM_TIMER with an arbitrary lParam. Tests should check that input comes before a due timer, that the peek filters apply, that a removed timer is re-armed, that a forged lParam is ignored, and that the headless backend still refuses to block.